Several app-level test fixtures that start the program against simulated stations each carry their own copy of the same setup. That setup writes wvt.ini for the CS2/3 when one is used, starts the program, turns the loop, primes the CS2/3 simulator and builds the fake stations. They also repeat the teardown order, the connect-by-button helper and the copying of the turnout pictures. The link-watch test is one of them. The copies can drift apart. I want one shared way for these fixtures to start with the stations they need, so each test states only what is special about it.

Right now LinkWatchTest derives from AppTest and does the whole sequence by hand in SetUp. It makes the img folder and copies the four turnout bitmaps from the build directory. It writes wvt.ini with kQuietIni plus kCs2IniLines, calls Start, runs Turns(20), applies Cs2Sim_Standard and creates AppFakeStations with both simulators. TearDown tears down the app and only then resets stations_, and Connect clicks a button, turns the loop 40 times and checks online and the cab window. CabVk40Test, CabCs2Test, CabSelectionTest and StationDoorsTest repeat almost the same code. The differences are which simulator is present and whether the pictures are copied. So I put the shared base, AppStationsTest, in the shared app fixture header. StartWithStations takes either simulator as null, and the ini and Cs2Sim_Standard apply only when a CS2/3 is given. CopyTurnoutPictures and Connect(button) become separate helpers. stations_ is protected so udp() and tcp() accessors still work.

LinkWatchTest then only calls the base SetUp and the two helpers. Each helper is wrapped in ASSERT_NO_FATAL_FAILURE because an ASSERT inside a helper only returns from that helper. The call order stays as before: pictures, then ini, then start. The base TearDown keeps resetting the fakes after AppTest::TearDown. Fixtures that override TearDown must now call the base version instead of AppTest's, or the fakes are not reset until the fixture itself is destroyed. The header needs sys/stat.h for mkdir, plus the cab and system headers for kCabWindow and CS_Interface. The existing tests are the check: they should pass unchanged.